The open-file tests keep their helpers private to one test file: the editor-style edit of a downloaded copy with a later modification time, the recorder that stands in for the desktop's opener, and the wait for the save-back question. Other tests of opening and saving back remote files, probably the ones for the new SFTP behaviour, need the same pieces. They should be shared rather than copied, and the existing tests must behave exactly as before.

In the test file today, EditCopy writes new content into a copy and sets its modification time some seconds after the current UTC time, as an editor would. UrlRecorder is a QObject with a slot that collects the URLs it is asked to open. AwaitQuestion waits up to a timeout, 3000 ms by default, for the Question() message box of Opened() to exist and be visible, and returns it or null. All three sit in this file, and UrlRecorder is only moc'd through test_openfiles.moc. I want to move them into a shared helper header so another test executable can include them. The waiting logic cannot stay a member because it reaches Opened(). So the shared version becomes a free function that takes the opened-files object and the timeout. I keep AwaitQuestion as a thin wrapper with the same default, so none of the test bodies change.

Because UrlRecorder carries Q_OBJECT and now lives in a header, its moc output is a separate moc_ file. Each test executable that uses it has to compile that once, so this file includes it next to its own .moc. EditCopyByRename and Verbs stay local, because they seem specific to these tests. The edge case to keep is that the wait still returns null when a question exists but never becomes visible. The check is simply that every existing test here passes unchanged. I still need to confirm that the build compiles the shared header for each test that pulls it in.